The two string conversion entry points, ntWideToNarrow and ntNarrowToWide, each carry their own copy of the same buffer logic: a size of 0 asks for the units needed including the terminator, and a null or too-small buffer gives 0. Keeping two copies invites them to drift apart. Both should share one implementation, and what callers see must not change.

Today each function rejects a null input or a negative size, converts the text, and computes needed as the text length plus one. It returns needed when the size is 0 and 0 when the buffer is null or smaller than needed. Otherwise it memcpy's the text with its terminator and returns needed. The only difference between the two is the unit type: the wide variant multiplies by sizeof(char16_t). So I plan one small function template over the unit type, kept in the anonymous namespace. It takes the converted basic_string, the buffer and the size, and each entry point shrinks to a null check plus one call. A shared copy helper that only reports success or failure does not fit here. These functions return counts, take an int size and answer size queries at 0, so they need their own helper.

The explicit size < 0 check can go. A negative size is not 0, and it is always below needed, which is at least 1, so the call still returns 0. The only difference is that the conversion now runs before that result. The byte count in the copy must scale by sizeof(Unit), or wide output would be cut in half. Tests should pin down these cases for both directions. A size of 0 returns length plus one. An exact-fit buffer succeeds with the terminator written. One unit short returns 0. A null buffer with a positive size returns 0, and so do a negative size and a null input. Wide results must count units, not bytes.